The OS version information keeps only the parsed major, minor and build numbers of the kernel release. The full release text, such as "6.1.0-18-amd64", is lost, and callers need it for display and diagnostics. Callers should also get the running system's version without redoing the uname call and the os-release file reads each time.

ReadOsVersion calls uname and parses names.release into major, minor and build through ParseKernelRelease. It then drops the string, so a suffix like "-18-amd64" is gone. It also reads /etc/os-release, falling back to /usr/lib/os-release, for the description. Every caller that wants the running version repeats all of that work. I'll add a release string to OsVersion and set it straight after systemName, before parsing. That way it is filled even when ParseKernelRelease fails and ok is false. On a uname failure it stays empty, like the other fields.

For the repeated reads I'll add RunningOsVersion, which returns a reference to a function-local static initialised from ReadOsVersion. A static local gives thread-safe one-time initialisation, and the version cannot change while the process runs. I'm not caching inside ReadOsVersion because it is still useful as a fresh read, for tests especially. Existing callers should probably move over, which needs a look. A test should check that release holds the raw uname text, and that two RunningOsVersion calls return the same object.